Plots can now have logarithmic x and y axes, but the animated frames renderer still places curve points on a linear y scale and takes line colours straight from each graph's colour, ignoring the plot options. On a log-scaled y axis the frame curves land in the wrong rows. Frame curves should follow the axis scaling and the option-dependent line colour, so they match the rest of the picture.

Today TGraphFrames::CurveRow runs the program at View.PlaneX(Px), multiplies the value by View.ScaleY, rounds it and subtracts it from OriginY. A __builtin_sub_overflow guard saturates toward ±RowClamp, and the result is clamped to ±RowClamp. That formula is linear only. With LogY, ScaleY becomes pixels per decade counted from LogTop, so the row has to come from the log of the value. TPlotView now provides RowOf(v, OriginY, Overflow), and the readout code uses it for its marker row too. Calling the same helper here means the frames, the readout and the other renderers share one value-to-row mapping and one overflow rule. A local copy of the log branch could drift from it. I ignore the Overflow flag in this spot, because a row beyond int64 lies beyond the clamp anyway. I still need to check that RowOf saturates in the right direction on overflow, and how it treats zero or negative values on a log axis. The final std::clamp stays as it is.

ComputeRun builds the pen from Graph.Color. It should pass that colour through LineColor(Graph.Color, Model->Options) from the palette header before LightenColor fades it per frame, so frames use the same options-dependent colour as the still picture. Tests should check that CurveRow matches RowOf on linear and log views, that values far out of range still clamp, and that the lightened frame colour starts from LineColor.